Some of the web backend's EM_JS page glue, and a few other sources, are not laid out the way the project's formatter wants. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

The two EM_JS helpers near the top of this file, limn_page_open_url and limn_page_copy_text, do what they should. One opens a URL in a new tab with 'noopener'. The other writes text to navigator.clipboard, ignoring a rejected promise and swallowing any thrown exception. The problem is layout only. The single-statement body of limn_page_open_url fits on the continuation line of the macro call, so it can collapse to one braced line. The JavaScript inside limn_page_copy_text gets the four-space indent the formatter applies, and the long writeText call breaks after the if condition. The `function() {}` also loses its inner space, probably because the formatter treats the JS body as C++ tokens.

I'll take the formatter's output as it is rather than hand-tune the embedded JS, since hand-tuning would drift again on the next run. Other sources, such as the SoundStream::read call and the straightRgba lambda, get the same rewrapping. I need to confirm the macro bodies still expand to the same JavaScript text. A build plus a check that clipboard copy and URL open still work in the browser should confirm nothing changed.